Two problems with how the command-line options handle a key script. First, `--keys-file` reads whatever path it is given to the end, with no size cap. A huge file, or a device or pipe that never ends, can stall startup or use up memory. An oversized key script should be refused with a clear message, not cut short. Second, error messages quote what the user typed. If that contains line breaks or other control characters, the message spreads over several lines or disturbs the terminal. Every option error should print as one readable line.

Today `--keys-file` opens the path with an `ifstream` and streams the whole `rdbuf()` into a string. Only afterwards does it check `is_open`, `bad` and `std::filesystem::is_directory`. Nothing bounds how much is read, and a non-regular file is only caught after the read is attempted. The game's other loaders are moving to `ReadRegularFile` from core/files.h, which reports Missing, TooLarge, Ok and other failures. I will use it here with `kMaxKeyScriptBytes` as the cap; that constant probably belongs in the options header and still needs a look.

I pass `cutAtLimit=false`. The save file and sine table loaders cut at their limit because their format ignores trailing data. A key script is different: silently running only its first part would be worse than refusing it. TooLarge gets its own message that gives the limit in MB. That figure uses integer division, so it is exact only if the limit is a whole number of megabytes. Every other non-Ok result keeps the existing "cannot read the key script file" wording. The `<fstream>` include goes away, and this file no longer uses std::filesystem directly.

For the messages, I add a helper that copies the text and replaces each byte below 0x20, and 0x7f, with `\x` plus two lowercase hex digits. Bytes 0x80 and above pass through, so non-ASCII file names stay readable; tabs are escaped too. The escaping has to cover both places an error is set. One is the `fail` lambda, which handles messages that quote option values and file paths. The other is the key script parse error, which is prefixed with the file name unless the source is `--keys` itself. Escaping whole messages rather than just the quoted pieces keeps a single rule and cannot miss a source.

Tests should pin down the following:
- A `--keys-file` naming a missing file and one naming a directory both give the "cannot read" message.
- A file over the limit gives the size message.
- A file within the limit parses as before.
- A `--keys` value or file path containing a newline yields an error with `\x0a` and no real line break.
- A parse error inside a file keeps its file-name prefix and is escaped.
- UTF-8 text in a path comes through unchanged.